At exit the app clears the run flag and closes the audio device, but the poll and notify render threads are never stopped and joined. The notify threads wait on their events with no time-out, so they can stay blocked. Shutdown should end and join every render thread, and calling it a second time should be harmless.

Today ExitInstance sets g_threadsRun to 0 and calls closeAudioDevice, then goes on to FinishCaptureAtExit and the MIDI closes. Nothing waits for g_hPollThread, g_hNotifyThreadA or g_hNotifyThreadB to leave their loops. The notify threads wait for g_hNotifyEventA/B with no time-out, so clearing the flag alone probably never wakes them. I will add a service that clears the flag, signals each notify event that exists, then joins all three handles and sets them to null. Because the handles end up null, a second call should do nothing, assuming JoinPlatformThread accepts a null handle, which I still need to check. I will also wire it through AppServices and RealServices, and call it right after closeAudioDevice so the capture is finished only after every render path has stopped.

The test opens DirectSound at 20, which is the 100 ms case where the notify threads run, and asserts that notify thread A exists. It then closes the device, ends the threads, expects all three handles to be null, and calls the end a second time. Since the fixture shares global threads, the test sets the flag back and recreates the threads so the tests after it still work.